When the program runs on a plain terminal, a run that opens its progress dialog shows nothing while it works. The procedure fills in the file name, the kilobytes read and the total, and advances the bar, but the console display drops all of it. I want the terminal to show that progress on one bottom line, like the dialog-less conversion's progress line. It should be switchable, and it should be cleared when the dialog closes. Message boxes should interleave cleanly with it. Also, a box whose caption equals its text currently prints the same words twice.

Today the console backend only knows one kind of progress: the conversion without a dialog. `StartConsoleProgress` hands out `kProgressLine`, and `SendMessage` draws on `WM_PAINT` to that handle. `ProgressLine` carries its own `lastDrawn` and `lastLength` for throttling and for padding over a longer earlier line. `MessageBox` and `FinishConsoleProgress` each erase that line by hand, and `ServicePendingMessages` is an empty override. Now the layer keeps the message model itself: it creates dialogs and their controls and calls the backend only to present them. The base `CreateDialog` returns false, and `SetWindowText`, `GetClientRect`, `FillBarRect` and `DestroyWindow` do nothing. So on a terminal the progress dialog of a run is simply invisible.

My plan is to move the terminal line's state out of `ProgressLine` into a shared line record: its drawn length and its last-draw time. The throttle, the draw-with-padding and the erase become small helpers. Both the old progress line and the new dialog line then draw through the same code and can never leave stale characters for each other. `StartConsoleProgress` resets the shared line, and `FinishConsoleProgress` erases it only when a conversion was active.

For the dialog, `CreateDialog` records the dialog handle and picks out the controls by their template identifiers: 1044 for the file name, 1045 for read, 1046 for total, and 30 for the bar. `SetWindowText` copies a field's text into a fixed 64-byte buffer. It redraws only when the read field changes, because that is the one that moves during a run, and the 100 ms throttle still applies. I will not parse the bar's value from text. Instead, `GetClientRect` reports the bar as 1000 wide, so the rectangle the procedure fills has its right edge in per mille. `FillBarRect` just stores that number. This keeps the procedure's own arithmetic in charge of the fraction. `DestroyWindow` on the recorded dialog erases the line and forgets the fields. Drawing and erasing happen only when dialog display is switched on. I am adding that switch so callers can leave the terminal quiet.

There are two edge cases with handles. First, when no dialog exists, every recorded handle is `kNoWindow`. A call about handle zero must not match, so each comparison also excludes `kNoWindow`. Second, `kProgressLine` is 1, which I believe lies below every handle the layer hands out, so the two cannot collide. `SendMessage` for any other window now goes to the base class's handling instead of returning 0. That base behaviour still needs a look.

`MessageBox` now erases whatever line is up, whichever kind it is. If something had been drawn, it clears `lastDrawn` so the next update repaints at once below the printed message instead of waiting for the throttle. It also skips the caption when it is the same string as the text.

Tests should pin down a few things. `FormatDialogLine` must give exactly "name read of total kB NN%", with the percent right-aligned in three places and taken as per mille divided by ten. Both it and `FormatProgressLine` must return `size - 1` when the output is truncated. A box whose caption equals its text must print the text once. With dialog display off, nothing may be written to the terminal.